Firing an event to a page listener does more work than it should. Looking up the listener by the event's name probably builds a temporary string key on every call. Events can fire often, so the lookup should use the name directly, with no change in which listener is called.

FireEvent takes the event name as a C string. It returns early if the name is null or m_bDestroyPending is set, then passes the raw pointer to listenerTable.find. If no entry exists or the entry is empty, it returns. Otherwise it takes a BusyScope and retains the listener before calling it. AddEventListener fills the table from an NPString. Handing a const char* to find most likely means a temporary owning key is built for each lookup. It may also fail to pick a heterogeneous overload, depending on how the table's hash or comparator is declared. I still need to check that declaration to confirm it accepts a string_view without a conversion.

The smallest fix is to wrap the name in std::string_view at the call site and include the header. The null check already runs first, so the string_view is never built from a null pointer. I won't change the key type or the insert path in AddEventListener. A test should confirm that a registered listener still receives its event by name, and that an unregistered name reaches no listener.